The test sources no longer match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the formatter uses. Some long lines break at points the formatter would not choose. Switch cases are not indented the way the formatter indents them. Running the formatter over these files therefore produces unrelated churn in otherwise small edits and makes review noisy. I want the test files brought exactly into line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op and future changes only show real edits.

Right now the probe tests are hand-wrapped in several places. The brace initializers for the `CheckRun` and `StatusContext` JSON objects in `check_run` and `commit_status` pack several key/value pairs per line. The rows of the `RollupTable` table put the case name on the same line as a long list of `check_run` calls. The `Rule` affordance row that carries "No pull request" has its fields folded onto one line before the expected triple. Several `EXPECT_EQ` calls, such as the ones on `open_prs_error->rfind(...)` and the `PrBrief` comparison, break their arguments at spots the formatter would not pick. None of this affects what the tests check, but the formatter disagrees with every one of these layouts.

The cause is simply that these files were written or edited without the formatter being run afterwards, or under different settings. The same drift shows up in other test files. There, switch `case` labels sit flush with `switch` where the formatter indents them. Short initializer rows are one per line where the formatter packs them into columns. An `Args` list and an `Artifacts` literal are wrapped differently from formatter output. So the fix is tree-wide rather than specific to the probe tests.

I could touch only the lines that look worst, or tune each wrap by hand to something I find more readable. But anything other than the exact formatter output would just be reverted or fought over the next time someone formats the file. I'd rather run the formatter over the affected test sources and accept what it produces, including layouts I might not choose myself. Examples are the one-field-per-line `Rule` row and the column-packed `PhaseOfOneRun` cases. The value here is that formatting becomes idempotent, not that any single layout is prettier.

The risk is purely textual, so I need to be sure nothing but whitespace and line breaks moves. Raw string literals are the main concern. These include the `R"(...)"` JSON fragments in the bad-number loop, the list built from `view`, and the concatenated check-run payloads in the review tests. Their contents must be unchanged, because a stray break inside one would change the JSON under test. I also want the `<< bad` and `<< *s.open_prs_error` stream suffixes to stay attached to their expectations. The `case` bodies in `status_of` must keep their `break`s in the same places once they are spread across lines. Designated ordering inside initializers like `PrBrief{...}` and `Artifacts{...}` must not be reordered, only rewrapped.

Nothing outside formatting should change. No test logic, expected values or helper signatures are touched. Other test files the formatter flags probably need the same treatment in the same pass so the tree ends up consistent. I should look over the rest of the test directory rather than assume these are the only ones.

As for verification, there is no new behaviour to pin down with a new test. The existing suites (`ProbeChecks`, `ProbeGithubPr`, `ProbeAffordance`, `ProbeRepo`, the review and sidebar tests) must compile and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. It is also worth confirming that a token-level comparison of the files before and after shows no differences.